Menu commands and UI strings in the main window are still passed around as bare numbers like 203, 210 or 1609, both in the controller and in the tests that drive it. Nobody can tell what a command is without looking up the number. A typo or a stale number compiles fine and silently does nothing. Commands should carry meaningful names end to end, so the compiler catches mistakes and the tests read as intent.

MainWindowController::on_command currently takes a std::uint32_t and switches on literals. 201 closes the window, 202 and 205 share the settings dialog with 205 meaning draft, 1609 to 1611 go to preview_zoom, and a long group goes to run_menu_command. The caption menu table in the menu builder pairs command numbers with text ids the same way, with 0 standing for a separator. The shell services interface takes raw ids too. The root problem is that the command identity is an untyped integer shared across the menu, the controller, the services and the tests. I'm replacing it with a scoped MenuCommand enum, using None for separators, and a UiStringId for text.

The integer still has to exist where commands travel through the event queue. UiEvent's param is numeric, so posting needs a command_id conversion, and handle_event casts back with static_cast<MenuCommand>. An unknown value falls into the default case and does nothing, which is the same as today. I'm keeping the enum values equal to the old numbers so posted events and native menu ids stay stable. Otherwise I'd have to touch every place that builds a menu.

In this wiring test I update the zoom-out post to use command_id(MenuCommand::PreviewZoomOut). The dialog loop becomes a list of named commands passed to on_command. The loose-file calls use the FileJobSettingsOverride and FileEditSize ids, since run_loose_file_command probably still takes an integer. The expected dialog order must stay the same. That confirms each name maps to the family its number used to reach.